Comparing two index keys is slow. Every comparison walks the key fields' descriptors again, and for text fields it looks the locale collator up again each time. Key comparisons run very often during navigation, seeks and record writes, so this per-comparison overhead adds up. Comparisons should become cheaper without changing any result, in every language, sort order, field direction and index direction.

Today CompareKeys handles the fully bytewise case itself and otherwise loops over KeyFields. For each TFieldDesc it works out the key size, the type and the direction. For text parts it ends in a locale compare that probably looks the collator up per call. My plan is to derive a compact per-field table from the descriptors: part size, whether the part is text, whether it is reversed. LoadIndexInfo can build this once per index and cache it per slot, so switching indexes can copy it. I also precompute whether the whole key is one run of bytes in a single direction, which holds when no part is text and every part's reversal matches KeyDescending. That case becomes a single Bytes call times the sign.

For text parts I fetch the collator lazily on the first comparison and keep it in a mutable pointer. The key-text API needs to split into a collator getter and a compare function that takes the collator. LanguageId, SortId or IndexNumber can change without LoadIndexInfo running again, so the table is only valid when all three match the values it was built for. Otherwise the old loop runs. LoadKeyParts also gives up when there are more fields than the array holds. A test should build keys for integer and text fields in several languages, with descending fields and descending indexes, and check that the fast path agrees with the descriptor-based comparison.